Records that are read from the keyer or written to it leave no lasting trace beyond the file the user names. A record history is planned, in which each record read or written is kept once, with a file name that gives the operation, the keyer variant and the firmware version, for example "read-PIKE-31.02". To build those names, and to describe a keyer elsewhere, the program needs the keyer's short variant name and its firmware version, given the same way the link check shows them. Today that knowledge exists only inside the link check's own wording.

At present the table of variants holds only the text the link check displays: a label such as "JX IC: PIKE", a printf-style version format, and the minor offset. The offset is subtracted from the minor byte because that byte carries the variant in its hundreds. checkLink picks its entry inline. A code from 1 to 4 indexes the table, and anything else falls back to unknownVariant, which shows the byte as it came. Nothing outside checkLink can reach this mapping. The short names the history wants ("IBEX", "PIKE") appear only as part of the longer label strings.

I could strip "JX IC: " from the labels, but that ties two different uses to one string. Instead I give each entry its own name field, with "UNKNOWN" for the fallback. I also move the selection by code into a small helper, variantText, so that checkLink and the new functions all use the same bounds check. checkLink keeps its behaviour: the same label goes into icLabel, and the version is formatted the same way.

There are three public functions. variantName returns the short name. firmwareVersionText formats the version as "%d.%02d" from the major and the minor byte less the offset. keyerDescription joins the two with a space. A keyer that has only its bootloader is the edge case. It is not one of codes 1–4, so variantText would report it as UNKNOWN with the raw byte. The header asks for "BOOTLOADER" and the version "none", so both functions check for BootloaderOnly before they look anything up. An unknown variant keeps offset 0, so its version shows the raw minor byte, as the link check does today. The declarations and their comments go in the header. The jxtool read and write paths, and the GUI, probably still need to call these functions when they name history entries.

The tests should pin down the history file names. A simulated PIKE should give names ending in "-read-PIKE-31.02.eep" and "-write-PIKE-31.02.eep". That shows the offset of 50 is applied, and that a second read of bytes just written is not kept again. Unit checks for BOOTLOADER/none and for UNKNOWN with the raw byte would also be worth adding.